In the frame UI test file, the comment explaining that work queued for an earlier player is dropped sits above the wrong test. It stacks onto the comment of the modal-loop test, so a reader sees two unrelated explanations on one test and none on the test they describe. That comment should sit directly above the test about dropping queued work. While editing the file, bring its include order, line wrapping and comment alignment into line with the project's current formatting, so a formatting check over the file shows nothing to change.

The file opens with includes and then runs a series of FrameUi tests. Before WorkHandedOverMeanwhileComesThroughAModalLoopOfHandedOverWork there are two comment blocks in a row. The first says that a file's end and its first picture queue work for the window, and that the work is dropped when the user has opened another file into the cell or closed it by then. The second explains that work handed to the window can run a modal dialog's loop and that work handed over meanwhile must still come through. Only the second block describes the test beneath it. The first one belongs to WorkQueuedForAnEarlierPlayerIsDropped, which comes right after and has no comment of its own.

The only change that means anything is moving that first block down so it sits directly above WorkQueuedForAnEarlierPlayerIsDropped. I leave the wording alone because it already matches what that test does: it makes a recording that ends, then opens a different one into the cell. I could rewrite the comment or merge the two blocks, but keeping each test with exactly one explanation is the clearest result.

Everything else in the file is layout, and I want it to match what the project's formatter produces now. The includes get a different order: gtest/gtest.h comes before fcntl.h, framemanager.h before dockart.h, filehistory.h before fileconf.h, and viewport_wnd.h before video_zone.h. That is not plain alphabetical order, so it probably comes from the formatter's configured include rules and not from a choice I should make by hand. None of these moves can change behaviour, because each header is included exactly once either way and nothing between them depends on the order.

The wrapping changes follow the column limit. The array of menu-item kinds goes to three pairs per line, with two on the last, the same eight pairs as before. The ternary in FocusHolder breaks before its else branch. The XGetWindowProperty call in ProgramOnDisplay wraps at a different argument. The regex in ToolkitComplaints joins onto one line. The trailing comments after the wxGUIEventLoop declaration and after the width and height fields in StartCase get new alignment. The pattern string itself stays the same, and so do the atom, the property type and the comparison against m_pid. The set of menu ids checked for radio or check marks also stays the same.

Since these edits are meant to be formatter output, the safest approach is to run the project's formatter on the file rather than adjust spacing by hand. Then I check that the only change to meaning is the moved comment. I should also look at whether other files would get similar churn under the same settings, because the change may touch more than this file. Anything the formatter does to code behaviour, such as splitting a raw string, would be a problem, and the regex only moving onto one line shows it does not.

No new test is needed, because no behaviour changes. What should still hold is that the file compiles and every FrameUi and MirovueStart test runs as before, including the menu-kind checks and the focus-holder lookup whose lines are rewrapped. If the project has a formatting check, running it on this file should report nothing, which is the real sign that the layout edits are complete.